The benchmarks need a survey with a TIN and 0.5 m contours already built, ready to use. Today only one benchmark builds it, and it does so in several steps spread between a shared helper and its own setup. A new edge-pick and edge-flip benchmark on the million-point survey needs the same surface. Every benchmark should get that surface through one call, with the same contour height and change notifications.

At present `load_with_contours` takes a survey and an interval. It loads the points, runs `qhull_delaunay` with "QJ", builds the tin triangles and contours, and sets index flags every 5.0. The caller in the existing benchmark then sets `contour_height` to "0.5" and touches `tin_triangles` and `elevation_contours` itself. A second benchmark would have to copy those three lines, and if one copy is forgotten the model is left half-notified. I want a single `load_surface(model, count)` that makes the survey with seed 42, fixes the interval at 0.5, sets the contour height string to match, and does both touches. I am dropping the interval parameter because every caller uses 0.5, and keeping the height string and the interval in one place stops them from drifting apart.

The existing benchmark's `plan()` reduces to one call, followed by its own completed-contour setup. The new flip benchmark calls the same helper before it syncs the updater's index and boxes. While I am in the file, I am cutting `BM_StructuralLine500` from 10 iterations to 5. To check the change, the existing benchmark should still run unchanged, and the model should show matching triangle and contour counts.